The relay can get a stored or received acknowledgement that this device's own lines can never pass: a text that is no stamp, the reserved year, fields out of range, or a stamp above every own line. Once that happens, pushes stop for good. Such an acknowledgement should count as no acknowledgement, so syncing keeps working.

Loading the relay state is about to treat an acknowledgement that no own line can pass as invalid. A saved state holding one will read as empty, and a reply carrying one will not be taken. That breaks the stream test TheCursorDecidesWhatIsAppliedAndNeverMovesBack. It saves {"e", "a", 100} to simulate a round that moved the cursor far ahead. The "a" was only a placeholder ack, but it is not a stamp. After the change, load_relay_state would probably return an empty state, and the expectation that the state comes back as {"e", "a", 100} would fail for reasons unrelated to what the test checks.

The test is about the cursor: a streamed op below the saved cursor still gets applied, and the cursor is not moved back. The ack value plays no part in that. I'll save an empty ack, which other tests already use in valid states such as {"*", "", 2}. I won't switch it to a real stamp, because that would bring in ordering against own lines. The test should still check three things: the state loads back unchanged as {"e", "", 100}, only record 1 changes, and dev-b's log holds line 3.